Several sources, including the resource-search benchmark, no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. I want them reformatted without any change in behaviour, so the formatting check passes and later diffs stay free of whitespace noise.

In `run_resource_search` the `avoid` vector and its three points sit on one line that probably runs past the column limit. The benchmark itself is correct. The line just has not been through the formatter. I will apply the formatter's own output instead of choosing a hand-made layout. Its output breaks after the opening brace and puts all three points on one continuation line, with a four-space continuation indent. A layout of my own, such as one point per line, would be undone the next time the formatter runs.

The same pass covers the path-search file. There the ladder condition in `BotPathSearch` now fits on one line, and the `build_path` and `search_path` signatures get rewrapped. None of this should touch behaviour. The benchmark must still pass the same origin, avoid points, 3.0f and 16.0f arguments and limit to `find_accessible_resources`. No new test is needed. The checks are that the build succeeds, that the formatter reports nothing left in these files, and that the benchmark still runs unchanged.